In the build tree, the zimu window, zimu-cli and the simulator executable should end up in one shared program folder. That way they all read the same data.txt, and the shipped texts (the help readme and EWM_NR.TXT) sit in a share/zimu folder beside it, laid out as in an install. Running from the build tree should behave like the installed program.

Today the program tests only cover the screenshot option and a normal close on SIGTERM. Nothing checks where the executables land. If the window and zimu-cli come out in different folders, each one probably reads its own data.txt. Edits made through one would then not show up in the other. The shipped texts probably also aren't found relative to the program the way they are after install. So the build setup needs to put every program target in one output folder and copy or stage the shipped texts into the matching share/zimu folder. That build-side change still needs a look. I would rather lay the build tree out like an install than teach the code about build-tree paths. That keeps one lookup rule.

The test should pin the layout through the paths the build passes in, ZIMU_APP_PATH, ZIMU_CLI_PATH and ZIMU_SIM_PATH. It checks that the absolute parent folders of all three are equal. It also checks that help/edit_addr_readme.txt and EWM_NR.TXT exist as files under appDir/../share/zimu. Each failing file name goes into the failure message so a missing text is easy to spot. The file header comment should also mention that the test now covers where the program is built.